When yt-dlp finds the file already on disk, the job still just shows "completed" and says nothing more. That hides whether an earlier file was kept or a new name was used. Each job row should say how the run ended, in the user's language.

Today the row content for a completed job carries only the detail text, which is the output filename, for example "clip [1].mp4". The coordinator is being reworked so that one yt-dlp process both extracts and downloads. A run can therefore end in ways the status alone cannot show: the file from an earlier download of the same link is kept, or the file is saved under a new name because another link's file already holds the usual name. I want that sentence to be a separate note on the job, not folded into the detail text, so the filename stays clean and the row can style the note on its own.

In this file I add one test. A completed job with no note gives an empty note. After setNote, JobRowContent::forJob returns that exact text. Translation tests and the history subtitle still need their own checks.